Writing a file to the radio, or restoring a backup, can silently overwrite the radio's stored identities, such as the MMSI, with another boat's. Before any block is sent, the user should learn which identities the radio holds and be asked to confirm if they would be replaced. This should also happen when backups are turned off.

Today BackupResult carries only the result, the backup file's path and a problem text. BackUpRadio reads the whole EEPROM, saves it and throws away what it learned about the radio. When backups are turned off, a write reads nothing before it starts, so there is nothing to compare the outgoing image against. I will add a RadioIdentities field to BackupResult and fill it with ImageIdentities from the bytes just read, before the file is saved, so the identities are known even if saving fails. I will also declare ReadBeforeWrite next to BackUpRadio. With a folder it simply calls BackUpRadio. With an empty folder it reads only the identity block span, which is far cheaper than a full read.

Doing this in one function, rather than in every caller, lets the main window's write and the backups dialog's restore both ask the same question from `radio`. The write becomes two jobs with the prompt between them, and the header needs identity/radio_identity.h. A test should pin down that `radio` is filled after both a full backup and the span-only read. It should also check that a failed read leaves it empty and reports the error, so the caller writes nothing.